When the random source breaks during a transfer, the generate command only notices at the very end. This happens when a hardware generator sticks on one byte value, or when a sound input goes flat after its first second. Until then it keeps recording for the whole PAD, and only the final assessment catches the fault. Such failures should stop the run within seconds, with the message "The random source delivers a constant signal", exit code 1, and nothing installed. That spares the user a long wait on input that is plainly dead.

Today the generate command reads the full PAD from a serial generator or from sound capture and only then judges the bytes. A device that sticks on one value halfway through is therefore read to the end. The surrounding work adds continuous health tests to the byte sources: the BitRecorder now reports HealthFailed and refuses WriteResult after a flat line. The wizard shows a message box for it. What is missing is command-line coverage proving that generate reacts the same way for both source types.

To exercise the serial path, I need a generator that misbehaves mid-stream. The simulator can already go silent, pause or stop early, so a "stick" mode fits alongside those. It uses stickAfter and stickValue, and from that byte count on every streamed byte is overwritten. In the test I run the simulator at 100,000 bytes a second and stick after 50,000 bytes, so the full variant-1 PAD would take about ten more seconds. A watcher thread polls StreamedCount and notes when the sticking begins. It also has to exit when the run ends early, so a done flag guards the loop. The test asserts that Run returns 1 less than five seconds after the sticking, that fewer bytes than kVariant1Size were streamed, that the constant-signal message appears, and that nothing changed on disk.

For sound I use the ALSA test home with a second of identical samples. The recorder throws away the first second and tests the next. The whole run must finish within ten seconds with the same message and leave the host unchanged. The timing bounds are loose on purpose to avoid flakiness. What they pin down is that failure comes long before the full PAD would have been collected.